The High and Best colour searches always judge their candidate end points as if the decoder rounds the interpolated palette entries to nearest. Decoders that compute exact thirds or truncate show different colours, so blocks tuned for one reading can look worse under another. The search should judge candidates under whichever decoder reading the caller sets in the block options.

Right now `weighted_palette` builds each weighted palette with its own integer formulas. The end points are widened by `expand5`/`expand6`. In three-colour order entry 2 is the midpoint `(a + b) / 2`; otherwise it is `(2a + b + 1) / 3`. Entry 3 is always `(a + 2b + 1) / 3`. That is the nearest reading hard-wired, with nothing telling it which decoder the caller targets. I want the reading to travel with the samples: `weigh_samples` records it in `WeightedSamples`, so every error routine that calls `weighted_palette` follows it without changing its signature. The default stays Nearest for callers that pass nothing. The entries come from the shared `block_palette_entry` rule, so the search and the decoder use one formula instead of two copies.

One catch is that the shared rule returns 0 for entry 3 in three-colour order, because that entry is transparent. No sample is ever judged against it, and the current code gives it the four-colour value. To keep that, I ask for entry 3 as four-colour, and the Nearest results stay exactly as today. A test should check three things. Under Nearest, the palette must match the old formulas for every pair of end points and both orders. Under Exact, the thirds and the midpoint must be real-valued. Under Truncate, the thirds must drop the +1.